When a barcode label's human-readable text is set in OCR-B, any character OCR-B has no glyph for (the euro sign, most accented letters) comes out blank. A price like "EUR 9,99 €" then shows a gap. Such texts should appear in full, in a face that has every character.

Today every text item is drawn and outlined with whatever Font the request picked. For OCR-B, cairo maps a character with no glyph to glyph index 0, which draws as nothing. So the raster painter, the PDF outline path, the PostScript outline path and inFace all faithfully reproduce the hole. I want one decision point on Font that says which face a given text should be set in. The rule: if this face is Sans, or Helvetica isn't available, keep this face. Otherwise shape the text through the measuring scaled font with cairo_scaled_font_text_to_glyphs. If any glyph index is 0, or shaping fails, return Helvetica. The string has to go through text8ToUtf8 first.

I switch the whole text rather than splicing per character. Mixing faces inside one string would break the width and centring logic that inFace relies on. Every caller has to change. The raster painter swaps the cairo font face only when the chosen face changes. The PDF outline path takes the outline and descent from the chosen face. PostScript outlines use it too, and inFace treats a fallen-back text as Sans. The test should render an ISBN with the price "EUR 9,99 €" in both faces and compare the SVG paths. Only the price path should match Sans, and the digit texts should still differ.